The download job knows too much about how the main window looks. It picks status bar panels by number, runs through the six controls of the busy and idle states one at a time, chooses taskbar progress states, and formats the transfer text with a separator passed in from outside. Taskbar handling is spread between the job and the window. I want the job to tell the window only what has happened: a transfer is starting, the job is busy, some bytes have arrived, the fetch completed or failed, the job is idle. The window should decide how each of these looks. Every taskbar state should be set in one place. The decimal separator should follow the user's current settings, even if they change while the program runs.

Right now JobWindow is a thin set of widget calls. It has SetControlEnabled with a JobControl enum, SetProgressMax and SetProgressPosition, SetPanelText taking a panel number, RepaintStatusBar, and SetTaskbarProgress taking a TaskbarState. Downloader drives all of these itself. It keeps kBusyOrder and its own SetBusy and SetIdle. It sets Indeterminate when it starts, Error when it fails, and Normal at 100 when it succeeds. It also sets None at the end of both return paths in StartAdvToolButtonClick. FetchProgress gets a decimal separator from the services, probably so it can build the "x of y" text itself. So the job knows panel 3, the 0–100 scale and the taskbar flags. FormJobWindow only translates the calls.

I will turn the interface into moments: TransferStarting, Busy, Transferred(bytes, total), Idle, FetchCompleted and FetchFailed. FormJobWindow will hold the details. The panel number and the progress scale become local constants. SetBusy keeps the fixed order: Stop goes off before the others come back on, and comes on only after they have gone off. TBPFLAG goes straight to TaskbarProgress, so the TaskbarState mapping is no longer needed. I could have kept the primitives and only moved SetBusy and SetIdle. That would leave the taskbar split across two places, and the taskbar is the part I want owned by one class. For the same reason the None state will not come from the job. The main window will call JobEnded on FormJobWindow once the click's job has returned and any report has been answered. The error bar then stays visible while the report is on screen. JobEnded is not part of JobWindow, because the job itself never ends a click.

The constructor had three separate std::function parameters and now needs a fourth, for the separator. I will group them in a Hooks struct, where an empty function means the real behaviour. The default separator reads LOCALE_SDECIMAL through GetLocaleInfoA on every call, not once at startup, so a change in the user's settings takes effect. If the read gives nothing useful (a result of 1 or less), it falls back to '.'.

In Transferred, a total that is missing, or for which Percentage gives no value, shows only the indeterminate taskbar bar. The panels keep whatever they already show. Otherwise the percentage is clamped into the int range before it becomes the progress position, and the same value goes to the taskbar. The transfer text is set with FormatSize using the separator, and the status bar is repainted right away, because the fetch holds the message loop until its next event. TransferStarting resets the bar to 0 of 100 but leaves the old transfer text until the first progress. FetchCompleted moves the bar to 100 and shows Normal at 100. FetchFailed shows Error at 100. In Downloader, Idle before FetchCompleted and FetchFailed before Idle keep the order the old calls had.

Other code has to change as well. Downloader's click handlers become RequestStop and Run, so their callers need updating. FetchProgress loses its separator argument and should call Transferred. The decimal_separator in JobServices probably goes away. The main window has to build the Hooks and call JobEnded after Run, and that includes the path where Run throws with a report. The header now needs windows.h and shobjidl.h for TBPFLAG. The recording fake used in the tests has to record moments instead of widget calls.

The tests should pin down several things. For Downloader: the order of moments on success, on failure and on a stop with nothing received, and that the job no longer clears the taskbar. For FormJobWindow with hooks: the order in which controls are enabled for busy and idle; the taskbar sequence through Busy, Transferred, FetchFailed and JobEnded; that an unknown total leaves the panels alone; and that the separator hook is asked on each Transferred call that shows a percentage, so a changed separator shows in the next text.